The JSON output of btshell is not consistent with itself. A seed that ParseSeedFile refuses is reported with only a code and a meaning. It carries no readable message, and its shape matches nothing else that --json prints when something fails. The file entries of seed info also carry no index, so a script has no way to know what number to pass to download --files. Every --json failure should have the same error object, with code, meaning and message. Each file in seed info should carry its index, as the text listing now does.

Today seed_failure_json builds its error object by hand. It holds the HRESULT as "code" and the result_meaning of that HRESULT as "meaning", with null when there is no name. It has no message, and any other failure that --json prints has to assemble its own object. So I want a single error_json(message, optional code). It always emits code, meaning and message, in that order. The code is null when the failure has no result code, and the meaning is null when there is no code or the code has no name here. The message goes through json_text, so bytes that are not UTF-8 are still kept. seed_failure_json then calls it with the "ParseSeedFile SEED: RESULT" text from the shared result_failure_text, which keeps the words the same as the text output. It lifts out the inner "error" member, so the seed object still reads {"seed", "error"}.

The UTF-8 sequence check now lives in this file's anonymous namespace. I am moving it out as utf8_sequence_length next to result_meaning, because the new terminal_text needs it too. json_text then calls the shared function, and this file stops including the mlang header. How it behaves should not change: a lead byte decides a length of 1 to 4, and the function returns 0 when the sequence runs past the end or is not well formed. json_text still writes the escaped byte in that case.

For seed info, each entry in files gains "index", which is the loop counter i, placed first. This matches the right-aligned index column that print_seed_info now prints. The comment in the header needs updating for both shapes. Tests should pin the key order of error_json, the null code and null meaning cases, a known code with its meaning, a message with bytes that are not UTF-8, the message in the seed failure, and indexes counting from 0 in seed info.